Several test programs write scratch files such as t.rot, cli.out and cli.err into gtest's shared temporary folder. When test binaries run in parallel or concurrently, they can overwrite each other's files and fail at random. Each test program needs its own temporary folder.

Several test helpers build paths as testing::TempDir() plus a file name. WriteTempFile, WriteTemp, ExportAndImport and RunCli's cli.out/cli.err all do this, and that folder is probably shared by every gtest binary on the machine. If ctest runs the import, export and CLI suites at once, two processes can truncate the same file while another reads it. I want one helper in a small shared header that returns a folder private to the running test program. It must already exist and end with a path separator, because callers append bare file names. Randomising each file name instead would mean touching every call site, and the error-message assertions would need rework, so I prefer to change the folder in one place.

I then replace each testing::TempDir() call across the test files and include the header. There are edge cases to keep. UnreadableFile passes the folder itself to ImportFile and expects "chyba při čtení souboru " followed by that same string, so the helper must return the same value on every call. FileErrorIsTheSystemsReason needs the folder to have no no/such subfolder, so the export still fails with "No such file or directory".